Formatting numbers with an ordinary fixed-decimal mask (a period of one unit in the last fraction figure) rounds the value and then derives its digits again from the rounded float. That second digit generation is wasted work on a common path. The output must stay exactly the same.

Today round_even_to(x, period) scales |x| by the period, or by its reciprocal r when that is flagged, and rounds the quotient half-even to a whole n. It then rebuilds the result as n / r or n × s and returns only that double. The caller throws n away and recovers the digits from the double. I want an overload that also hands back n through a reference. The existing two-argument form simply forwards to it.

multiple starts at -1 and is set only after the overflow check, just before the normal return. So every early exit reports -1: non-finite x, a zero, NaN or infinite period, and an x too large to have digits at that period. The sign is left to the caller, because n comes from the magnitude. The guard a × 2^-53 replaces ldexp. A product by a power of two rounds the same way, so the result should not change. A test should pin down that round_even_to(123.456, 0.01, m) gives m = 12346, that each early-exit case gives -1, and that formatted output for decimal masks is unchanged, including negatives, zero, and values with n at or above 10^15, which fall back to the old path.